The batch tool has several ways of claiming more than it knows. A file value the module cannot hold, such as a slave number of 300, an IP byte of 256, a name longer than its field or in UTF-8, or a float beyond float range, is sent anyway, and the module keeps something else. Reading rounds channel values to one decimal, so a golden module cloned through a file loses its alarm levels. A clock that was sent is reported as verified. Stray bytes from an adapter can be taken for an answer. Wanted: refuse such files before any module is touched, naming each line. Pass values on exactly. Never call anything verified that was not read back.

Today LoadFile loads the file, converts it with ToModule, and builds the net and MAC records. A text that is no number, like "seven" on line 7, throws a bare exception. RunBatch turns that into bsPort with result "error" and a message that names neither the line nor the field. A number that parses but does not fit passes straight through. An out-of-range slave number is sent truncated, and a scale minimum outside -100 to 100 probably goes out as 0.0. A ten-character name field quietly takes the first bytes of a longer name. Nothing tells the user that the module will keep something other than the file.

I want one pass over the whole file that collects every such value, not only the first, with its line, field name, the text and what the module would keep instead. The checks cover list indices (0 to 1, or -1 for none), check boxes, field lengths, UTF-8 bytes in the module's Latin-1 names, control characters, byte ranges for the slave number and IP bytes, hex above FF for the MAC, and floats that overflow to INF or underflow to 0.0. The edges must stay accepted: 255, 0, ff, -100, -1, a Latin-1 ü and 3.4e38. A plain parse error becomes one more invalid entry, so "seven" is reported the same way.

The failure is a file problem, not a port problem, so the status becomes bsModule and the JSON result "invalid". An "invalid" array holds line, field and value. Every port is still reported with failed_step "file", and the simulator log must show no command. A 3000-character value is cut to 40 characters and an ellipsis in the message. I use a dedicated exception type carrying the list, so RunBatch can tell it apart from other load errors.

Exactness comes next. The decoders format floats with FormatFloat00, which suits the window but loses 9.54. I give GetFloatText and the decoders an exact flag backed by a FormatFloatExact. It prints the shortest plain decimal that reads back bit for bit, never with an exponent, and keeps "50.0" for whole numbers. Reads to a file and the values in comparisons use it. So a compare now reports the 7.10001 on line 7 against the module's 7.1, and a rounding module shows "sent 30.46, module 30.5". I won't just widen FormatFloat00, because the window still wants its tenths.

On verification, the clock cannot be read back. Instead of folding it into "verified", I record it in an "unchecked" list and add "clock sent (a module's clock cannot be read back)" to the summary. With --no-verify, every written record is unchecked and the result becomes "unverified" rather than the sentence it is today. The JSON gains "unchecked" and "invalid" after "written", and the existing expectations in the ReadWrite and exit-after cases must follow.

For stray bytes, the simulator gets --forget, --stray-mac and --trail N. The tests should show three things. A load answer that grows past 464 bytes after a pause is refused and nothing is saved. Ten bytes answering the MAC request are rejected because their header is 06 06 06, not 06 91 07. And a forgetful module written with --no-verify is reported unverified with all six records unchecked.